The connectivity service's helper that turns a ConnectionStatus into text has a generic name, toString, that can collide or be confused with other toString overloads. Its server-check timer also has no QObject parent. Give the helper a distinct name and parent the timer to the service.

Today the namespace-level toString(ConnectionStatus) returns strings like "ConnectionStatus.online", and statusName() strips that prefix. A free function with such a common name, sitting in the same namespace as the enum, can probably be picked up by argument-dependent lookup. That may clash with or be chosen over other toString overloads, for example in test macros that print values. I'll rename it connectionStatusText. The declaration in the header must change with it, and I still need to check every other caller in the project. The returned strings themselves stay the same.

In _startServerCheck the timer is created with std::make_unique<QTimer>() and no parent. So it is not a child of the service and probably does not follow it through moveToThread. I'll pass this as the parent but keep the unique_ptr. The member is destroyed before the QObject base deletes its children, and a QObject removes itself from its parent's child list when it is deleted, so there is no double delete. The same holds when an old timer is replaced on restart. A test should check that statusName() still returns bare names like "online".